Result reports make every writer mark by hand where a new group of figures begins whenever the unit changes, for example before a CV%, before each polynomial coefficient beyond b0, or before SDy.x. The marks are easy to forget and easy to misplace, and the comments explaining them have become noise. Figures with different units, or with no unit, should be kept apart in every report without the writing code saying where each group starts. The on-screen results should stay as they are now.

In this file, Repeatability calls BeginResultTable before the pooled CV% row. WriteCoefficient calls it for every power above zero. Polynomial and Line call it again before their SDy.x rows. All of these calls sit where the unit passed to WriteResultNumber or Optional changes: from y to percent, from y to y over a power of x, and back to u.sdyx. The same pattern appears in the other report writers (CV rows, t values, skewness, weighting truncation, critical values), so each one repeats a rule the grid could work out itself.

The unit already reaches the grid with every call, as PowerUnit(u.y, u.x, power), u.percent or u.sdyx, or no unit at all. Grouping is probably meant to follow that unit, so the boundary can come from the figure's own unit. That is better than keeping the calls and auditing each site. I still need to check that the grid really starts a new group when the unit changes. Cases to cover: a unitless figure such as t or CV% right below one with a unit, b0 sharing y's unit with the rows above it, and an unwritten cell such as an Optional with no value.

With the calls gone, the comments that justified them go as well. WriteCoefficient's comment shrinks to say only that the coefficient is in its power's unit. The test that began a table per limits case drops its call. Tests should confirm that adjacent rows in different units format independently and rows in the same unit format together.